The sources do not follow one consistent formatting style. Trailing comments are padded into columns, declarations wrap at a narrow width, and case labels keep their bodies on the same line. I want the launcher code, its tests and the platform code reformatted to one house style so later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the ExitCode enumerators are padded with extra spaces so they line up in a column. The RunOrvikDlg constructor declaration is split across two lines at a fairly narrow width. The rest of the project has the same habits: bodies on the same line as their case labels, `||` and `&&` at the start of continuation lines, and short function bodies spread over several lines. I want the formatter's current rules applied everywhere. Comments stay aligned in a column with a single space before the comment on the longest line, the line limit is probably around 120 so the constructor fits on one line, operators end the wrapped line, and each case body goes on its own line.

Doing this as a single mechanical pass over all files, rather than by hand per file, keeps the style uniform. The enumerator values, the comment text and the constructor's parameters stay exactly as they are. Nothing should need to change beyond whitespace and line breaks. The existing tests, including the reformatted FakeActions and RunOrvik cases, should build and pass as before. A format check should then report nothing left to change.